Several stores bring older databases up to date by checking whether a column exists and adding it when it does not. Each one carries its own copy of an information_schema query and an ALTER TABLE statement, for Telefone.Enviado and for ruptura.Aprov. I want one shared way to do this, so that each store only states the table, the column and its definition, and a test covers the behaviour.

Right now CustomerStore::prepararTabelaTelefone creates Telefone if needed, then runs kTemEnviado, which counts rows in information_schema.columns for the current schema. When that count is zero it runs kAddEnviado. SalesOrderStore::garanteColunaAprov does the same thing for ruptura.Aprov with its own pair of constants. The only differences between the two copies are names and letter case. A database layer already exists, so I'm putting the logic on Db. hasColumn runs a parameterized catalogue query. addColumnIfMissing calls hasColumn and, when the column is missing, issues ALTER TABLE with backtick-quoted names. MySQL has no ADD COLUMN IF NOT EXISTS, so the check has to stay. The definition is built into the string, which is acceptable only because table, column and definition always come from code. The header comment needs to say so.

Both call sites become one line each, and the four constants go away. Names are compared the way the server compares them, so a test should check that "T_LAYER"/"NOVO" is found after adding "t_layer"/"novo". The test should also check that the first add returns true and a second add returns false, and that the DEFAULT 'N' takes effect on a new row. At the end it drops the column so the test can be run again.